A serial run store today records only the settings and the next index. It does not say where the run's numbers came from, such as a sequence, a supplied list or random keys. It also keeps no per-chip record of what was programmed, when, by whom, or how it ended. We want runs to record their source and each programming attempt, so runs can be reported and audited later. Existing store files must still open and be brought up to date.

Right now RunSchema runs the fixed kSchemaSql statements and stops. InsertRun writes id, mode, start, increment, quantity, address, bytes, next_index, created and an empty moved_to. Nothing records how the run's values are produced. The station is about to gather a ChipRecord for each attempt: host, user, operator, device, image hash and outcome. That needs somewhere to live. I'll put the new row tables and the source column in runrows, and RunSchema will finish by calling AddRunRows. That way a fresh store and an upgraded older store get the same tables from one place, so the two cannot drift apart. Because the shape changes, kSchema goes from 1 to 2. CheckSchema must accept schema 1 and upgrade it once the store is open. The header comment should say that.

InsertRun now writes a source column and fills it with SerialSourceName(s.source) as the tenth parameter. So SerialRunSettings needs a source field, and AddRunRows must add that column to serial_run. I also want StoredInteger exposed, a thin wrapper over Decimal, so runrows can read whole numbers the same way whatever the column's type. Tests should check three things. A new store reports schema 2 and stores the source. A schema-1 file opens, is upgraded once, and keeps its existing runs. Garbage in an integer column is rejected, not misread.